In ActualizaGEmpresas, the login and password read for each point of sale are copied into throwaway local strings before connecting. These copies are redundant and obscure that the credentials come from one read. The connection should use the credentials that were read, with no behaviour change.

Right now the loop reads the credentials once through CredencialesDeBase(dbname) into a const CredencialesBase. It then copies credenciales.login and credenciales.clave into the locals login and clave, and uses those locals only in the ConexionBaseRemota call. Nothing else in the block reads them, so they add two extra strings and let the code drift from the "read once" comment above them. I want to drop the locals and pass the fields of credenciales straight into ConexionBaseRemota. Servidor, base, codigo and puerto stay as they are.

The catch is that credenciales is const. If ConexionBaseRemota takes its login and password as non-const QString references, this won't compile. That signature needs a look, and it probably has to become const QString& for those two parameters. I also need to confirm that it never writes back into them, because a write-back would be a behaviour the locals were quietly absorbing. A test should confirm that the same login and password reach the connection and that the failure message is unchanged.